When a workbook is saved in BIFF (BIFF8 or BIFF5), the only NAME records written are the print areas and print titles the model keeps per sheet. The workbook's own defined names, both workbook-scoped and sheet-scoped, are lost. Any formula that refers to such a name, or to another sheet or an add-in function, has no matching EXTERNSHEET entries or name numbers to point at. Saving should write the defined names with their formulas and give every formula consistent reference numbers, so files keep their names and formulas when opened elsewhere.

Today add_biff8_names writes nothing when the sheets have no print areas or titles. When they do, it writes the internal SUPBOOK, one EXTERNSHEET naming the sheets, and the built-in NAME records. add_biff5_names relies on the per-sheet EXTERNSHEET records from add_biff5_extern_sheets. The workbook's defined names are never written. A formula encoder writing cell formulas therefore has no agreed numbering for EXTERNSHEET entries, the add-in book's external names, or name indexes.

That numbering has to be fixed before any formula is encoded. Cell formulas are written later, in the sheet substreams, but the names and the EXTERNSHEET sit in the globals. So I'll add a collect_references pass that runs first. It produces a WrittenReferences value holding several things: the XTI triples with the book each names (0 for the workbook's own sheets, 1 for add-ins), a map from the model's extern table to the written 1-based entries (0 where none is written), whether the add-in book appears and its external names, and the writable defined names with their already-encoded tokens in NAME record order. The pass also hands these numbers to the context's encoder. The WriterContext gets a pointer to the result. A pointer rather than a value keeps existing callers working, and a null pointer simply means no defined names get written. I prefer this to encoding names lazily inside add_biff8_names, because by then cell formulas might already need numbers that don't exist yet.

NAME order matters, because name tokens refer to names by their position. The other file orders names with workbook names first, then each sheet's names in tab order. It skips names without a formula, names with an empty text, and names longer than 255 characters. The built-in names come after the defined ones. In BIFF8 the internal SUPBOOK is now always written, with the add-in SUPBOOK added when needed. The header comments need rewriting to match.

Tests should check several things: defined names round-trip in both BIFF versions, sheet-scoped names carry the right tab, and a formula referring to a name gets that name's written index. They should also check that EXTERNSHEET entries cover sheet ranges used only by formulas, and that print areas still follow the defined names.